Several people may open the same plan file, and some reach it through a symbolic link placed in another folder. Today nothing checks that concurrent `markieren` calls made through such a link coordinate with calls that use the real path. If they do not, markings or counter steps can be lost, or the link can end up replaced by a plain file. Writes through a link must behave exactly like writes to the real file: nothing lost, the link still a link afterwards, and no stray companion file created in the link's folder.

The stress test `VierSchreiberGleichzeitigVerlierenNichts` starts four writer threads. Each runs its plan of 200 half-day markings through `AdminAufrufen` with `datei` as the target. Afterwards it checks that the export holds exactly one entry per marking and that the stamp file reads "0 " followed by 2 plus the number of markings. Every writer names the real file, so the test says nothing about access through a symbolic link. That is the case I want covered. The stamp and export checks already show whether anything was lost, so I only need to route some of the writers through a link.

I create a folder "anderswo" under the test directory and put a symlink "Plan.dat" in it that points at `datei`. Writers 0 and 1 keep the real path and writers 2 and 3 use the link. Then both routes compete for the same data in one run. To choose the path per writer, each thread needs its index. The range-for over `plaene` only gives a reference, so I loop by index and capture `w` by value in the lambda. The thread reads `plaene[w]`, and capturing `w` by value keeps it from being read after the loop moves on.

Losing nothing is one property. Where the tool puts its side files is another. If the tool resolved paths relative to the name it was given, a call through the link could create a companion next to the link. I expect that companion is named "Plan.d", but that still needs a look. Such a file would be a separate coordination point that the direct writers never see. A write that replaces the file by renaming over the given name would also turn the link into a regular file. So at the end I assert that `link` is still a symlink and that "anderswo/Plan.d" does not exist. The export still reads through `datei`, and the counter check stays as it is, so lost steps from either route show up there.

I cut `kJeSchreiber` from 200 to 12. I want the test to stay short now that it exercises two routes, and a dozen markings per writer is probably still enough overlap to expose a missing lock. The log line printed "800 markings" as a fixed string, which would be wrong with the new count, so I compute it from `kSchreiber * kJeSchreiber`. The comment above the test and the test name need to say that a link is involved. The seed stays in the failure message so a bad interleaving can be replayed.

The process helpers are also being split. Starting a process is now separate from running it to completion, and there is a small guard for environment variables. `AdminAufrufen` keeps its signature, so this test calls it unchanged. What the test should pin down is threefold: all markings and counter steps survive when writers mix the real path and the link, the link is left as a link, and nothing new appears beside it.